Large outlines take far more memory than they should. Each row keeps its cells in a container that carries spare capacity and bookkeeping it never uses, because a row is built once, cell by cell, and then only read. Each outline node also holds its children in a general collection that brings more overhead than a plain ordered list. With an outline of a million rows, this per-row and per-node overhead adds up. Rows and nodes should hold only what they need, while cell lookup, indexing, cloning and child order behave exactly as they do today.

Today `TCluster` keeps its cells in a `std::vector<TCell>`. `AddCell` uses `emplace_back(this)`. `Count` is the vector's size, and `TCell::Index` finds a cell's position by pointer arithmetic from `Cells.data()`. `CloneCluster` reserves room and then pushes a `CopyFor` of each cell. A vector carries three pointers, and whatever capacity it has grown past the cell count stays allocated, even though a row never changes its cells after it is built. `TViewNode::Children` is a `TCollection` with `OwnsItems` switched off in the constructor, which is more object than an ordered list of borrowed pointers needs.

For the row, I plan to hold the cells in a `std::unique_ptr<TCell[]>` sized to exactly their number, with a `uint16_t CellCount` beside the other small private fields. I will also move `Kind` to the front, where it can probably pack beside the base class's flags; I should check the actual layout. A vector with `shrink_to_fit` would drop the spare capacity but keep the three-pointer header, so I prefer the exact block. `AddCell` will allocate a block one larger, copy the old cells across, and place the new one at the end. That is quadratic in a row's width, but rows are built once and are narrow, so I accept it. Pointers into a row already went stale when the vector reallocated, and now they go stale on every `AddCell`. `Count` returns the stored count, a new `CellData` exposes the block so `Index` can keep its arithmetic, and `CellAt` no longer needs the `const_cast`, because indexing a `unique_ptr` array from a const row already yields a mutable cell. Layout hashing and the layout loop walk the block up to `CellCount`. `CloneCluster` allocates the block once and assigns `CopyFor` results into it. This requires `TCell` to be default-constructible and copy-assignable, which I need to confirm.

The count is 16 bits, so there is a new edge: at `UINT16_MAX` cells, `AddCell` returns nullptr instead of growing. Every caller of `AddCell` needs a look, since any that dereference the result unchecked would now be wrong at that limit. The empty case still returns -1 from `Index` and nullptr from `CellAt` at every index.

For nodes, I will add a small `TViewNodeList` over a `std::vector<TViewNode*>`. It exposes `Count`, `At`, `IndexOf`, `Insert`, `Add` and `Remove`, and sets `OwnsItems` to false as a constant. Out-of-range `At` and `Insert`, and `Remove` of an absent node, throw `EListError` with the same "List index out of bounds" wording. `ChildAt` loses its cast. Other users of `Children` that rely on `TCollection` members beyond these still need checking. Separately, `LayoutClusters` can reserve `Spans` for `Count()` entries up front, since there is at most one entry per shown row.

Tests should pin down the following. `Count`, `CellAt` and `Index` agree after a series of `AddCell` calls, and `Index` returns -1 for a cell that belongs to another row. A clone has equal cells whose `Cluster` points at the copy. `AddCell` returns nullptr once a row is full. Child insert, remove and index order match before and after, including the exceptions and their messages.